Reading or building a large workbook a second time in the same process still pays for fresh memory. Only 32 MB of given-back large blocks is kept for reuse. Beyond that, the next workbook must fault in and clear new pages, which is costly on virtual machines. Repeated large reads should reuse memory that is already there.

LargeBlockResource hands out blocks of 2 MB and more straight from the system, in whole 2 MB pieces. When such a block is given back, it is kept for the next request of its size, but only up to kKeptBytes, which is 32 MB today. A large workbook easily frees more than that. So when the next large workbook is read in its place, most of its blocks are new mappings. The system must first clear and map those pages, and on a virtual machine that costs more than filling them. I raise kKeptBytes to 256 MB so that it is as much as the program's heap keeps at its top through MemoryPages::KeepFreedMemory, and I am probably best confirming that figure against what KeepFreedMemory sets. That way neither path gives memory back while the other holds it. I rewrite the class comment to say so, and to cover a large workbook read anew.

Keeping more does raise idle memory by up to that amount after a workbook closes. The existing call that releases the kept blocks still covers that. The companion work in other files makes pages present ahead of use in the arena, the string table and the sheet's rows, and it does so with one call a step instead of a fault a page. A test should check that freeing more than 32 MB of large blocks and then asking again returns the same blocks. It should also check that the kept total never goes above kKeptBytes.